The exhaustive sweep checks the printed text and its physics, but it says nothing about how much the answers depend on the platform's maths library. If cos, sin or atan returned a slightly different double on another libm, would ux, uy or vang change? Today nobody can tell. I want the sweep to confirm that recomputing those library results reproduces the printed values. It should also report how many one-ulp steps each result can move, up and down, before a value changes, and at which launch. The sweep should also accept an optional thread count after the stride.

Right now the sweep walks launches 0, STRIDE, 2*STRIDE and so on across the domain. For each one it formats the answer, compares it with a printf reference and runs the physics checks in failed_checks. It also folds a digest of the text and counts failures per check. The domain enumeration, launch_at and all_launches, is defined privately here. Every ground launch comes first, speed by speed, then every horizontal one. The thread count is fixed at std::thread::hardware_concurrency(), with a floor of one. The stride is parsed by hand with from_chars.

What is missing is any account of the libm calls. The program feeds cos and sin results into ux and uy, and an atan result into vang, after single-precision rounding. A different libm could return a neighbouring double. The sweep can't say whether that would change anything. So for every checked launch I want two things. First, a hard check, libm_recomputed. The results captured by libm_calls_of are rounded again through rounded_from, and the bits must match what fed_by reports the answer actually used. I compare with bit_cast to uint32_t, not with ==, so that signed zeros and any NaN are compared exactly. Second, a measurement. safe_steps counts how many one-ulp steps the double can take in each direction before the fed float changes, capped at margin_cap (2^24) so the walk stays bounded.

The margin report needs to be deterministic across threads, so each worker keeps its own margins and merges into the shared state under the existing end-of-sweep step. fewest_steps::take breaks ties on the lower launch index. The reported launch is then independent of scheduling, which matters because block claiming is racy. Alongside the minimum I count the launches where either direction is below near_steps, 8. A single worst case hides how common tight margins are. The output prints, for each function, the up and down minima with the launch's umag, angle and h. It shows ">=" when the cap was hit and "-" when no launch was measured.

There is an edge case in cos and sin. Horizontal launches give them an argument of 0, and Annex F requires exactly 1 and 0 there, so any margin measured at those launches would say nothing about platform variation. I skip cos and sin for non-ground launches in measure_margins. atan is measured everywhere. The recomputation check still runs for all three functions on every launch, because reproducing the fed value is required regardless.

Since a companion tool probably wants the same domain and the same libm helpers, I am moving launch_at and all_launches into a shared header rather than duplicating them. Argument parsing and thread startup go into shared helpers as well: count_argument, hardware_threads and run_on_threads. THREADS becomes the second optional argument, defaulting to one per processor. The usage message and the summary line have to change with it. threads is now a long long, so the format becomes %lld instead of %zu. While touching the formatter I am also making the digit_pairs index an explicit uint32_t in six_digits. It is a small clarity fix in another file.

For testing, a short stride run should report zero failures for the new check on this platform. The digest should be unchanged, since the text itself does not change. The margin table's launches should be stable across different THREADS values for the same stride, which pins down the tie-breaking. A deliberately perturbed libm result should surface as a libm_recomputed failure and print in full.